The converter window takes files one at a time, through the open dialog or a drop. Converting a whole tree of clips means picking the files by hand, and the outputs all land flat in one folder, so the tree's structure is lost. Users want two things. The first is to add a whole folder: every readable file below it is queued, and the outputs mirror the source tree under the chosen output folder. The second is to watch a folder, so that files copied in are converted automatically with the current settings once they stop changing. Neither should interrupt a running batch.

Today TfrmConverter has a single entry point for sources. AddFiles, reached from btnAddClick and FilesDropped, loads each file through LoadSource and makes one task per file with AddOneTask. The option dialog appears for the first file that loads. The window has no idea where a file came from, so every output goes into the same output folder. Nothing looks at a folder for new arrivals either. Both features are missing rather than broken, and they share most of their logic.

I am putting the folder logic in a small library unit, media_folder, rather than in the form, because the command-line converter needs the same folder modes. That unit gives me FilesBelow, which lists files sorted and skips dot names and an excluded output folder. It gives me IsReadableMedia and SortReadable, MirroredFolder for the relative subfolder, and TFolderWatch, whose Poll returns the files whose size and modification time have held steady for the settle period. The form then only needs thin glue. The obvious shortcut would be to turn the folder into a QStringList and pass it to AddFiles, but that drops the subfolder each output needs. So I am adding a TSourceFile carrying FileName and SubFolder, and AddSourceFiles takes a vector of them. It has an AShowDialog flag, because watched files must be added with the batch's current settings and no dialog. AddFiles can probably forward to it. FolderSources builds the list and logs how many files it skipped as unreadable. For the mirrored path, the folder's own name comes first, so adding "Holiday" under output "out" produces "out/Holiday/day 1".

I considered QFileSystemWatcher for watch mode and decided against it. It reports changes while a file is still being written, it does not recurse, and I would still need the settle check. A QTimer, tmrWatch, that calls Poll and hands settled files to ConvertWatchedFiles is simpler and easy to test. The settle default is 3000 ms, and SetWatchSettle lets tests shorten it. SetWatchFolder and WatchFolder are public so tests can drive the mode without a dialog. For the same reason I am adding a TChooseFolder hook next to the other replaceable dialogs, with FChooseFolder defaulting to QFileDialog::getExistingDirectory.

There are several edge cases. While a batch runs, settled files wait in FWatchQueue and are added once it ends. Outputs written inside the watched tree must not be picked up as fresh sources, and neither should a source that has already been taken. FWatchTaken holds both, and the ignore predicate passed to Poll checks it, in addition to excluding the output folder. The option dialog runs its own event loop, so the timer could fire in the middle of an add. The FAdding guard makes the tick do nothing until the add finishes. The watch object is created and used only on the main thread.

The UI also has to change. There is a btnAddFolder button and an mnuAddFolder menu entry. The folder button follows btnAdd's enabled state through a small event filter, so I do not have to touch every place that enables btnAdd. There is a checkable btnWatch that stays usable during a batch, and a lblWatch label, hidden while no folder is watched. The header gains QSet and chrono.

Tests should pin down several behaviours. AddFolder on a nested tree should create one task per readable file, skip unreadable files and dot files, and give each task the mirrored output subfolder. Watch mode with a short settle should take a file only after it stops growing, and should never take its own outputs or take the same source twice. A file that settles while a batch runs should wait and start afterwards. No dialog should appear in watch mode.